The progress-forwarding helper and its user-data struct for 3MF reading and writing carry a generic "ThreeMF" prefix. That prefix blurs them with the package layer's own ThreeMF namespace types. They should be renamed so it is clear they adapt the underlying lib3mf-style package layer's progress callback to our job system. Behaviour must not change.

Today the header declares ThreeMFProgressData, which holds a job handle plus start and end floats. It also declares ThreeMFProgressCallback, which raises the abort flag while the job is canceled and maps positive package progress from 0..1 onto [start, end]. These sit next to ToThreeMFTransform and FromThreeMFTransform and right beside types like ThreeMF::ProgressIdentifier. A reader can easily mistake them for part of the ThreeMF package API rather than our adapter. I'm renaming both to a Lib3MF prefix. The transform converters stay as they are, because they really do convert to and from ThreeMF::Transform.

This is a pure rename, so the signatures, the abort logic and the progress mapping all stay identical. I'm also updating the comment that names the callback. Every use has to follow: the definition and its static_cast, Save3MFProject's writer setup, and LoadHelper::read's reader setup. Other references probably exist, so I still need a project-wide search for the old names. A successful build plus the existing save/load and cancel tests should be enough to confirm nothing moved.